When fetching APs from the controllers, the CLI gives no sign of why a given controller failed or was skipped. The only output is the final error, or nothing at all on success. Per-controller failure causes should be reported whether the fetch succeeds or fails, so users can tell which controllers misbehaved and why.

Today `run_aps_fetch` calls `fetch_selected_aps(engine, selection)`. If that throws, it prints only `e.what()` under a "quorvane: " prefix and returns `kExitFailed`. On success it goes straight on to `engine.write_filtered_ap_list`. Whatever the engine learned about individual controllers is never shown. The wlc run path needs the same reporting after `run_wlc_cmds`. So I'll put one shared reporting helper in its own header and have both commands call it on the engine instead of formatting causes inline in each.

In the aps fetch path the helper has to run on both branches. In the catch it should go before the final error line, so the summary error is what the user sees last. On success it goes right after the fetch and before the list file is written, so the causes appear even when some controllers failed and the others produced rows. A test should check that causes print on a partial success, that they print ahead of the error message on a thrown failure, and that the exit codes stay as they are.